Saving the folder's index file, which is written to a dot-file and then renamed over the index, is reported by the folder watch as a folder change. So is creating any hidden file. Every operation then triggers a needless relist. Hidden files are never listed, so their events should not count as changes.

Today drain() reads the queued inotify events and sets changed for every event on a name in the folder itself. It does not care which name it is. Every operation rewrites the index by writing a temporary dot-file and renaming it over Plumadex.ini. That makes three name events each time (creating the temp file, then the rename's move from and move to), and all count as a change, so CheckFolderChanges reports one and the desk relists. The listing never shows hidden files anyway, so these events are pure noise.

The filter belongs where the event name is read. I'll use IsHiddenFileName from the folder listing code, so the watch and the listing agree on what "hidden" means, and I won't keep a second rule inside the watch. I assume that helper counts the index as hidden, which the header comment claims, but I still need to check that. The name in inotify_event is padded with NULs up to len, so I bound it with strnlen. Events with len 0 are about the watched folder itself and must keep counting.

The header comment needs updating to say hidden files are ignored. The test writes the temp file, renames it over the index, and creates .hidden. It then expects CheckFolderChanges(true) to return false and nothing to be relisted.